HostOptions records "are we sweeping" twice: a `sweep` flag and the list of `--sweep` entries. The two can disagree, and then cost estimates, combination checks and the sweep runner may each act differently. Whether a sweep happens should come from the sweep list alone.

Right now `culprit` tests `options.sweep`. To see whether dropping the sweep brings the run under budget, it clears that flag on a copy. `estimateRunCost` also uses the flag to choose kTxiSettings + 1 runs or a single run. The flag sits next to `sweeps`, the ordered list of `--sweep NAME[=VALUES]`, so the same fact is stored in two places. I will remove the bool and add `sweeping()`, which returns true when `sweeps` is not empty. `--sweep-txi` then has to add a txi entry to the list rather than set a flag. The option parser needs checking so that both spellings fill `sweeps`. Otherwise `--sweep-txi` would silently stop sweeping.

In `culprit` the lighter copy now clears `sweeps`, so the trial really has no sweep left and still returns "--sweep-txi" if that fits the budget. `checkCombination` and `sweepIfAsked` change to call `sweeping()` too. A test should check that `--sweep-txi` alone produces kTxiSettings + 1 runs. It should also check that `--sweep-txi` with `--params` is still rejected, and that a too-expensive sweep run names "--sweep-txi" as the culprit.